When a table's rows are replaced by a shorter list while the table is still moving, it can come to rest outside the new content. This happens when a finger holds it pulled past the end, during a fling toward the end, during the bounce back, or during a code-requested animated scroll. The user then sees blank space or stale cells instead of the new rows.

In every such case the table should settle at the new list's end, stay there, and show the new rows. Two cases should be left to finish on their own: a fling that would end inside the new rows anyway, and an animated pull above the top such as a refresh header.

The table already has tests for a list that gets shorter while the table is at rest, and for one that gets shorter under a finger that then lifts. Neither covers a table that is in motion when reloadData lands. I expect a motion in flight keeps heading for a place worked out against the old content height. A fling or animated scroll toward the old end overshoots the new end. A bounce keeps returning to an end that no longer exists. A finger keeps dragging from an offset far below the new rows. The friends list and search screens probably hit this when a refresh or a new search's first page arrives mid-gesture.

Clamping the offset once after reload is not enough. The running animation would carry the table back out on the next frame. Stopping every motion outright is also wrong, because a finger that is still down should keep control. The scroller should take the jump and, if a drag is in progress, carry on dragging from the new place. Any other motion should stop where the jump put it, or settle into the new bounds. I want the scroller-level behaviour pinned down on its own. The table-level test should then cover the combined result.

Not every motion should be pulled in. A fling whose natural rest already lies inside the new content should coast to that rest undisturbed. An animated pull to a negative offset is deliberate, since it reveals a refresh header, and must still end at -60. The empty list is a real edge case. Its rest is whatever maximumContentOffsetY gives for no rows, and there is no row to check, so the cell check applies only when rows exist.

For the test, I plan one table-driven case list over a Motion enum. The motions are a finger held past the end then lifted slowly, the same finger flicking on, a fling, a short fling from the top, a bounce, an animated scroll and an animated pull. Each motion uses 3, 20 or 0 replacement rows where that matters, and the short fling uses 45. The FakeClock drives frames, at most 1000 of them, until isScrollAnimating is false. The offset must be within 1 point of the expected rest, and still there after another second. The expected rest defaults to maximumContentOffsetY and is given explicitly for the short fling and the pull. The short fling's rest follows from its speed: 100 points in 50 ms is 2 points per millisecond. So it rests at 100 + 2·2 / (2·Scroller::kDeceleration). Touch timestamps move on by 10000 ms per case so velocity tracking never mixes cases. Each case ends by clearing the data source.

For rows, I check the row at the top edge, clamped into range. It must exist, intersect the table's rect and read "new N", which proves it is a fresh cell and not a stale one. I use std::clamp for this and std::optional for the expected rest, so I need those headers.

The existing at-rest test also needs a small fix while I'm here. It uses ASSERT_EQ on the scroll count inside its case loop. A single failing case aborts all the cases after it, and reading first() on an empty list would be undefined. I'll switch it to EXPECT_EQ and read with value(0, qQNaN()) and value(0, -1), so a missing scroll reports cleanly and the remaining cases still run.